Some fiscal printers give a document its number when they open it, not when they close it. If the station finds a document left open on such a printer and someone cancels it outside the station, the coupon counter still shows one more document once it closes. The robot then counts the document as printed, so it is never printed and the sale goes missing. When the counters cannot tell a completed document from a cancelled one, the robot must not decide. It should hold the document and ask the operator to check the paper and choose.

Today `settleOnPrinter` first checks `counters.documentOpen`. If a document is open, it sets the entry to `Open`, logs and shows the warning once, and returns. Only after that does it compute `moved` (`counters.coupon - entry.couponBefore`) and `reductionSince`. Once the document is closed, `moved == 1 && !reductionSince` is taken to mean the document reached paper. That holds for printers that number at closing. On a printer that numbers at opening, the counter has already moved while the document is open. A later cancellation does not undo that, so "moved by one, nothing open" can mean either outcome. After the document closes, the counters alone can no longer separate the two cases. The only time to notice is while the document is still open.

So I compute `moved` and `reductionSince` before the open-document branch. When the printer shows the document open, I record which kind of open it is. If `moved != 0` (or the entry is already `OpenNumbered`), the state becomes the new `OpenNumbered`; otherwise it stays `Open`. `OpenNumbered` never reverts to `Open`. The alert used to be tied to "state differs from `Open`", and an `Open` entry can now move to `OpenNumbered`. I limit the alert to the step from `Printing` so the operator is not warned twice about the same open coupon. `reconcile` must also send `OpenNumbered` entries to `settleOnPrinter`.

When an `OpenNumbered` entry is found closed with `moved == 1` and no reduction since, I set it to `Unknown` and show a message telling the operator to check the paper. I do not mark it printed, and I do not reprint it. `Unknown` already means the robot never reprints automatically, and the operator keeps the existing "allow reprint" route. If a reduction happened in between, or the counter moved by a different amount, the existing rules still apply. A Z report could have moved the counter itself, so there the number proves nothing either way.

The journal needs the new state, including its stored name, so that it survives a restart. A cancellation made through the station has to be recorded before it reaches the printer, and put back if the printer refuses. That way a cancellation the station performs itself is never confused with an unknown one. Tests should cover a printer that numbers at opening with the coupon cancelled outside the station: the entry ends `Unknown`, not printed. They should also cover a cancellation through the station, which leaves the entry free to print again, and a refused cancellation, which restores the entry's previous state.